When a player drags the edges of the game window in windowed mode, the game does not adapt its view to the new client size. The picture stays sized for the old window. The game should refit its view to whatever windowed size the player chooses, so resizing behaves as expected.

Today WindowWin32::HandleEvent tracks moves, focus and mouse enter/leave, but it does nothing on a resize. GameWindow::Update only ever chooses between SwitchScreenMode and FrameStep, so a size the player picks never reaches the application. I want the window to handle os::EventType::Resized and set a flag. The update loop then acts on that flag by calling the application's FitToClientSize with the stored client width and height. I keep it as a flag, the same way switch requests work, so the refit happens on the game's update path and not inside event handling.

Our own mode switches also resize the window. So I ignore resizes when not windowed, when the window is missing, when the size is zero or negative (probably during minimise), and when the size matches mClientWidth and mClientHeight. I also update the outer size through WindowSizeForClient. A pending switch should clear the resize flag, because the switch takes priority. A test should check that a user resize triggers exactly one fit, and that a mode switch triggers none.